Ending a paint session from the FxOb painter's own controls should clean up exactly once. The host painter now tells its canvas whenever a session ends, including when this painter ends it, so that notification must not start a second, nested teardown of the same session.

Today StopPainting calls painter->EndPaintSession() whenever the painter is in paint mode, then unpresses the button, clears paintDialog, resets paintingColors on every painted skin, and clears paintedSkins. The host painter's EndPaintSession is changing to call the canvas's SystemEndPaintSession itself. Previously only the system-end path did that. The canvas side probably handles that notification by calling StopPainting, so the call from inside StopPainting would come straight back in. The nested call would do the whole teardown while the outer one is still in progress, and the outer one would then carry on with state that has already been cleared.

I add a stopping_ member, set at entry and cleared at the end, and return early if it is already set. I keep the notification path unconditional, because a session ended by the host must still reach StopPainting and get full cleanup. Any early return in the middle of the function would leave the flag stuck, so that needs a look. A test should stop painting from the tool and check that the button and the skins are reset once and that a new session starts normally. It should also end a session through SystemEnd and check that cleanup still happens.